The two picking paths in GLWidget, finding the ground point under the pointer and selecting an object, each set up the same picking state on their own. Each copies the camera, zoom and depth under the view mutex, makes the context current, sets a viewport scaled by the device pixel ratio, and loads and reads back the projection. Because this setup is duplicated, a fix made in one path can miss the other, and the two can drift apart. The setup should live in one place, and both paths should keep behaving exactly as they do now.

Today groundPoint and pick both open with the same block. Under viewMutex they copy camera, zoom and depth into locals. Then they call makeCurrent, take devicePixelRatioF, call glViewport with the widget size scaled by that ratio, read GL_VIEWPORT back into a four-int array, call applyProjection with the copied zoom and depth, and read GL_PROJECTION_MATRIX into sixteen doubles. After that the two diverge. groundPoint pushes an identity modelview, applies the view and reads the modelview matrix. pick applies the view directly and goes into GL_SELECT mode. The shared part is the same line for line, so it is plain duplication.

I plan a private helper, beginPicking, that returns a small struct holding the view transform, the viewport, the projection and the ratio. The header comment should say that the context is current and the projection is loaded when the helper returns, because both callers depend on that. I keep zoom and depth as locals inside the helper rather than fields, since nothing after applyProjection reads them. One alternative is a helper that only takes the mutex snapshot. That would still leave the GL viewport and projection code duplicated, and that is the part most likely to drift, for example around handling the pixel ratio. Another alternative is to have the helper also apply the view. I decide against that because groundPoint applies the view inside a push/pop on an identity modelview, while pick applies it with no push. Applying the view is therefore left to each caller.

To keep the call sites small, each caller binds local names (viewport, projection, ratio) that point into the struct, so the code further down stays as it is. In pick the viewport pointer has to be non-const, probably because gluPickMatrix or similar later takes a GLint*, so frame there is non-const too. In groundPoint everything can be const. Both arrays live inside the returned frame, and the frame lives until the function ends, so the pointers stay valid. The early return in pick when objects is empty still comes before any GL work.

There is no behaviour change to test beyond regression. Picking an object and finding the ground point under the pointer should give the same results as before, including on a display whose device pixel ratio is not 1, where the scaled viewport matters most.